Writing settings to the sensor is refused whenever the pipe diameter falls where the window cannot show it, even when the chosen output unit is a volume unit, which does not use the pipe at all. Writing also reformats the user's entries into rounded display form before anything is sent. The pipe check should only block writes for velocity units, entries should stay as typed, and the "Writing Settings To Sensor" message should appear as soon as a write begins.

Today writeSensor validates the entries and then calls installationUsable, which colours every control from UnusableEntries and refuses the write if any are left. That list can include txtpipeid even when settings.outputUnit is 2 or higher, a volume unit, so a meaningless pipe diameter blocks a write it has no bearing on. After the checks pass, writeSensor calls ShowSettings(state, view, true) to rewrite the entries in rounded form. Only then does it post the busy message, so that the message follows the settings-changed note that showing posts. As a result the user's text is replaced behind their back, and the order of status messages depends on that side effect.

In installationUsable I take a mutable copy of the list and drop txtpipeid when outputUnit is 2 or more. I do this there rather than inside UnusableEntries, because that helper may have other callers that still need the full answer, which I should check. The K-factor stays checked for every unit. I remove the ShowSettings call and post the busy status first. Any failing check probably overwrites it with its own error, which I should confirm. Without that rounding the sensor gets the parsed values, so the test should stop expecting all entries to round-trip as text. It should still compare the settings record after a read-back, and check that the factor field keeps only what its length allows. The refused tiny pipe diameter no longer fits the refused list unconditionally, so I refuse a zero factor there instead.